The loopback market's future ticks carry no open interest, so a client showing a future's tick detail has no position figure to display. A board's member list also cannot tell which stocks belong to the board. Ticks should report open interest after each deal, and boards should list their member stocks.

Right now a Deal holds the time, price, volume and the at-the-ask flag, nothing else. For a future (type 7) the tick view wants the open interest after each tick. I'll add an int32_t hold, default 0, to Deal. Non-futures leave it 0. In ticks(), for futures only, I walk the list from a noise-seeded start. Each tick moves the interest by up to a quarter of its volume either way, clamped at zero. The generation stays reproducible from the code.

For board members, the industry choice is buried inside stockBoards: banks go to board 0, and any other stock goes to 1 + noise % (count − 1). The server needs that same answer without an instance's board list. So I pull it out as a static industryBoard(stock, boardCount), with boardCount at least two to avoid a modulo by zero. Then I have stockBoards call it. A member list built from it then always agrees with each stock's own industry board. Tests should pin that a bank maps to 0, that stockBoards' industry entry matches industryBoard, and that only futures' ticks have a nonzero hold.